Loading a derived file finds each document id by scanning the ids section for its terminating NUL. The scan runs once per document on every load. Each record should state its own id length so a load can use that length directly. A file whose ids do not match their stated lengths should be rejected and the documents read from docs.json.

Today load_changed and sdb_docs_take both call memchr over what remains of the ids section to find each id's end. They reject a missing or empty id and then step past the NUL. The doc_record already carries a uint32_t zero that is only checked to be 0. I can use that field to hold the id length, which the writer knows when it copies the ids in locate_documents. With the length in the record, a load checks one byte per id and does not scan. The format changes, so kVersion has to go up, and older files then get rebuilt.

The check goes into one shared helper so both readers apply the same rule. The length must be nonzero, the id must start inside the section, the length must stop before the end of the section, and the byte at that length must be NUL. A length of 0 means the id is rejected. sdb_docs_take still requires that id_at ends at exactly h.id_bytes. A test should craft resealed files with valid checksums and cover three cases: the final NUL overwritten, the first length set to id_bytes, and the first length increased by one. In each case the documents must come from docs.json and not from the mapped file.